The invoicing module has no windows for cash sales or cash purchases. Users cannot open a list of cash sales or purchases, enter a walk-in sale with tender and change, record a purchase paid from the account its payment method names, or void a cash sale. Both documents should be reachable and usable like the existing memos and cash receipts.

The invoicing registration function fills the window context with record and list factories keyed by document name. Credit memo, debit memo and cash receipt are registered there, but nothing is registered for "CashSales" or "CashPurc". Opening either name therefore has no window to create, even though the sale and purchase documents themselves are handled elsewhere. The new window classes for both documents go in their own header, CashTradeWindow.h, and this file needs to include it. Then each name gets a record factory and a list factory, following the same lambda-returning-new pattern as the other entries. I am not adding a separate registration path, because every other invoicing window is wired this way.

The tests should pin down the following. The list titles are "Cash Sales" and "Cash Purchases", and New opens the matching record window. The sale window has no closed box and no tax-after-discount box. Tender gives the right change, and storing the sale updates stock and the GL balance. The first entry in the Others menu is the void action, and voiding asks for a second confirmation and reverses the stock and GL postings. For the purchase, the disbursement account comes from the payment method.